With the ball model, the ground's six constants (the three bounce coefficients, friction, crater and roll resistance) can only be set one at a time, so modelling a different kind of ground means typing all six. I want a `--surface NAME` option on the command line that sets them together from a named set. It should work only with `--model ball`. Any constant the user also gives on its own should keep that value, whether it appears before or after the surface.

Right now AddModelValues registers one option per entry in AllParameters(). Each callback writes its value into form or ball and records the Parameter in `given`. There is no grouped way to set the ground. The named sets and their values probably live behind SurfaceNames() and SetSurface() in ball_ground.h, which I need to include here. I'll register `--surface` ahead of the per-parameter loop. Its help lists the names joined as "a, b or c", with the first one shown as the default. The callback refuses unless model is Model::Ball. It snapshots ball before calling SetSurface. After SetSurface it copies back every field in `given` that has a non-null `ball` member, so an explicit constant wins no matter the option order. Form-only parameters have no ball pointer, which is why that null check matters. An unknown name gets an error that quotes the text and gives the list.

This relies on the CLI callbacks firing in command-line order and on later explicit constants overwriting normally. The web API wants the same "surface" key and the same keep-given rule, so its Store needs to push onto `given` as well. The man page should list each surface's six values. Tests should cover: the surface applied alone, with a constant given before it and after it, a name outside the list, and the refusal under `--model form`.